Fragmented samples are reassembled with no overall cap on memory. Each reader's assembler keeps its own buffers. A remote participant announcing many large samples can make the process hold a great deal of reassembly storage. Memory for incomplete samples should be bounded for the whole process and per remote participant. When a budget runs out, the oldest incomplete samples should be dropped first, so one peer's flood cannot push out another peer's samples.

Right now the DcpsRuntime constructor builds sedp_ from just the guid prefix and vendor id. It builds wlp_ with those plus the liveliness period, which is wlp_period when nonzero and otherwise lease_duration / 3. Neither receives anything describing where fragments are stored, so every reader, built-in or user, reassembles into storage of its own. A per-reader cap like max_pending_sns cannot bound the total, and it cannot separate one participant from another. I want a single reassembly pool per runtime, sized from config_.reassembly and shared by every reader. The budget then covers everything the process holds.

The pool has to exist before sedp_ and wlp_ take it. So the reassembly_ member must be declared after config_ and before sedp_ and wlp_, because initializers run in declaration order, not list order. The SEDP and WLP stacks need an extra parameter to forward the pool to their readers. User readers get the pool through ReliableReaderConfig, and a reader given none falls back to a pool of its own. Tests should check two things: storage grows with the fragments that have arrived, not with the announced size, and an exhausted budget evicts the oldest incomplete sample, within the offending participant when only its share runs out.